The trailing comments in this source file follow no single rule. Some are set off from the code by one space, others by three, and a few are aligned into columns with extra padding. This makes the file look inconsistent with the project's usual style, and it creates noisy whitespace-only churn whenever someone reformats or edits these lines. Every trailing comment should sit one space after its code, with nothing else altered.

In the reader and writer, several trailing comments are separated from their statements by three spaces. Examples are the skip calls in ReadBinary ("magic, version", "the rest of the reserved words", "computed length") and the hole-in-the-effect-array check in WriteBinary. In strStoredTexts, the comments on the pictures/notes and sounds members are padded so they line up in a column. A formatter configured for a single space before trailing comments, without alignment, would flag or rewrite all of these. The likely cause is hand edits made before that rule applied. I'll bring each one to exactly one space.

I could keep the column alignment in the struct, since it reads nicely. However, alignment breaks the moment a member name changes length, which creates diffs that aren't about anything, so single-space is the steadier choice. The comment text, the code, and the control flow stay exactly as they are. Byte order, the skip lengths like kFlagsOffset and kReservedEnd - kPositionOffset - 1, and the zero-part record written for a missing effect are all untouched, so serialization behavior cannot change. Nothing new needs a test. The existing round-trip tests for reading and writing should still pass unchanged, and running the formatter in check mode over this file should report no differences afterwards. Other files may have the same pattern and probably deserve the same pass.